Any header line that begins with "HTTP/" is treated as a new answer. A server can use this to make the loader forget a Content-Encoding it would refuse, or to escape the 64 KiB header limit. Headers from an interim 1xx answer also stick to the real answer. Only genuine status lines should start an answer.

Today takeHeader decides that an answer begins whenever a line starts with "HTTP/". That matches a header named "HTTP/1.1: x" too, which probably resets what was learned so far, such as the gzip encoding or the bytes counted against the header limit. Tightening the prefix test would still trust the content of a line. I would rather trust its position. A status line is the first header line after a request goes out, and a redirect is a new request, so curl's pre-request callback can set statusLineNext. It is set again after the blank line of an interim answer, while header lines after a body stay trailers. isInterimStatusLine recognises 1xx, but not 101, which curl takes as the end of the headers. headerBytes should count the whole exchange and not restart with each answer.

The tests should pin down three cases. A fake status line after gzip must still be refused as "compress". Four 40 KiB paddings, each followed by a fake status line, must still hit the "64 KiB" limit. A 103 answer naming br, followed by a plain 200, must load without error.